Protocol facts such as the 128-byte send unit and the name-field code page are hard-coded in this file as local copies. Other parts of the transfer code also keep their own copies of block sizes, fill bytes and line speeds. These values should come from one shared protocol definition so the copies cannot drift apart.

Right now SendEndOf rounds the data end up to the last byte of a send unit. It uses a file-local kSendUnit of 128, floors for negative counts, and returns dataEnd unchanged when dataEnd + 1 is already a multiple of the unit. NameHexOf builds a QStringEncoder from the literal "CP932" and hex-encodes at most kNameBytes bytes. Both values describe the wire protocol, not this file. The block writer and the run steps are dropping their own constants (block size, checksum index, abort/end fills, 9600/38400 baud) in favour of Proto:: names from link/Protocol.h, so this file should follow. Otherwise the send unit and the unit's block layout could drift apart without anyone noticing.

I'll remove the local kSendUnit and use Proto::kSendUnit, and pass Proto::kCodePage to the encoder. I'm keeping kNameLength and kNameBytes local for now. This file still needs a look to confirm it includes the protocol header. The arithmetic stays the same. A test should pin SendEndOf at exact multiples (127 stays 127), one past (128 becomes 255), and negative inputs such as -2 becoming -1. It should also check that NameHexOf encodes a Japanese title to the same hex as before.